The simulator sources are not formatted consistently. Some wrapped lines in the sim loop (the SimLoop constructor signature, the upgrade-complete exit condition and the pacer deadline calculations) break at a narrow width. Other code packs things onto one line, such as a one-line destructor body in the pty link code. The sources should match the project's chosen format, with a wider line limit and function bodies never kept on one line. Then diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The sim loop wraps code at a narrower width than the project's formatter now wants. The SimLoop constructor's parameters spill onto a second line. The exit check in Run splits `model_.Transmit().Empty()` onto a continuation line with `LingerDone(now)`. The two deadline updates break inside the `ReadyFor` call, which leaves the arguments hanging in a deep, awkward indent. I apply the wider limit. The constructor signature then fits on one line. The exit condition breaks only before `LingerDone(now)`. Each `std::min(deadline, ...)` breaks after `deadline`, so the whole pacer call sits on the next line. Elsewhere, PtyLink's destructor is a one-line body. The same style rule expands it to a block, which tells me short functions are no longer allowed on a single line.

This is purely whitespace. I must not reorder operands in the `&&` chain. Short-circuit order matters there: `LingerDone(now)` is evaluated last, and it may have side effects such as starting the linger, which I'd still want to check. No nesting of `std::min` may change either. Reformatting by hand would drift again, so running the formatter over all the sources is better than touching only these spots. Other files probably shift too. No new tests are needed. The existing loop tests passing unchanged, plus a formatter check in CI, pin it down.